The updater's first update in a process goes through an extra step: it loads Qt's TLS back end on a separate thread and only then reads the authority file. This staging makes startup and cancellation harder to follow. The update should simply start. The authority file should be read when the fetcher is created, and its problem reported as before.

Today Updater::Start checks a process-wide atomic, TlsLoaded. If TLS is not yet loaded, Start calls LoadTls, which runs QSslSocket::supportsSsl on a throwaway QThread. When that thread finishes, LoadTls calls Begin. Begin is the step that calls Fetcher::ReadAuthorities, because parsing the PEM file loads the TLS back end if it is not loaded before. Cancel has to know about this window through FLoadingTls, since there is no request to abort yet. I want to drop all of that and let the first TLS use load the back end wherever Qt chooses.

That frees the authority file to be read at construction. Fetcher's constructor can open the file, parse it with QSslCertificate::fromData, and set FAuthorityProblem for an unreadable or certificate-less file. FAuthorityFile, FAuthoritiesRead and ReadAuthorities then go away. The header comment should drop its mention of ReadAuthorities, and Updater loses LoadTls, Begin and FLoadingTls. Start keeps the AuthorityProblem check right after the address check. Cancel can now always call Abort.

Tests should pin down three things. An unreadable or empty authority file still ends the update with its message. An empty path means no problem. Cancel during the first request still ends with the cancelled text.